Printing an order today sends it straight to the default printer, with no preview and no way to choose a printer or the number of copies. The job also has no recognisable name. Every heading block runs on directly after the previous one instead of starting a fresh sheet. Users need to see the order before it prints, choose where and how many copies, and be able to back out. Backing out should not be reported as an error.

Right now RecordingPrinter::endDocument, like the interface it fakes, returns a bool. It either counts a printed document or fails with failWith. The real Qt printer lays the lines straight onto the default printer. A bool cannot tell "the user closed the dialog" apart from "printing failed", so OrderForm would show a failure message after a simple cancel. I'd rather return a three-way outcome (Printed, Cancelled, Failed) than add an out-parameter. The job name also becomes a parameter, so the preview title and the spooler show "Order PO-7" and similar.

The fake records every job name it is offered, including cancelled ones. It checks cancelPrint before failWith, and only a real print increments documentsEnded. It also needs to log where each new sheet starts. The test should pin down several things: the job name; a sheet break at the second heading block; and that cancelling still records the job name, leaves documentsEnded at 1, and produces no message.